The archive viewer has no way to look at the raw bytes of an entry. This matters most for entries whose type shows as "not supported yet". Users want a "Show bytes" view for the selected entry, reachable from the tree's context menu and with Ctrl+B, like "Show pictures" is with Ctrl+G.

In buildShortcuts the panel paMain already binds Ctrl+T to focus the tree, Ctrl+F to open the find bar, Ctrl+G to folderPictures_->showCurrent(), and Ctrl+E to extract the selected node. A bytes view is being built elsewhere in the form: it is owned as bytesPage_, built in buildControls over the page control, tree, model and session, and left on tree rebuilds, session end, archive changes and selection changes. What this file lacks is the key. I will bind Ctrl+B on paMain to bytesPage_->showCurrent(), the same way Ctrl+G works, and include its header here. Routing the key to the view's own method, not opening it here, keeps the rules about which entry it reads in one place.

bytesPage_ is created in buildControls. Whether that runs before the shortcut can fire is probably fine but worth checking. The view should decide what to do when no node is selected. Tests should pin down that Ctrl+B shows the selected entry's bytes, and a sparse large entry with marks at known offsets should check those offsets.